When a modal session (for example a progress window or a question) ends, it waits for the keyboard to return to the user's window. That wait runs the program's own events. If one of them deletes the session's window, the end of the session still touches that window and crashes. The session should end cleanly, and the user's window should get the keyboard back.

In ModalSession's destructor, the window is hidden and the keyboard is handed back through KeyboardReturn::giveKeyboardTo. That hand-back waits and processes events. The destructor then restores the window's modality and the WA_ShowWithoutActivating attribute. window_ probably tracks the widget through a QPointer and goes null if the widget dies during the wait, so the fix is to restore those two settings only if window_ is still alive. That is simpler than blocking deletion or deferring it with deleteLater, which would be a contract every caller has to keep. The same hazard reaches callers: a controller that runs a question through AlertSheet::runQuestion may be closed during that wait. So those callers, such as the shisan-removal and shiwake-removal handlers, hold a QPointer to themselves and return if it has gone.

The test has to reproduce the slow return. It makes the user's window refuse focus for a while and deletes the progress window on a timer before focus is allowed back. It then checks two things: that the window really was deleted, and that focus ends on the user's window, so the wait finished and the session closed without touching freed memory.